The update sequence (unpack the package, check the installation folder, apply the update, remove the scratch folder) is currently spread across the two windows. The licence dialog unpacks and cleans up the scratch folder. The main window checks the folder and applies the update, and it only gets the scratch path handed to it. The fault tests, the benchmarks and a windowless run need that same sequence in one place they can drive without Qt forms, and the windows should follow it too.

Right now TLcDg keeps package_path_ and an UnpackState of its own. KYesClick calls UnpackPackage and treats a nonzero result as failure. It then builds TfUpg and pushes state_.scratch_folder into it through SetScratchFolder. The destructor removes the scratch folder with RemoveScratch if scratch_created is set. TfUpg runs CheckFolder itself, shows message 600, wraps ApplyUpdate in a TZWait and shows OutWar. None of this can be reused outside the forms. I'm moving the sequence into an Updater object that TLcDg owns as updater_, built from package_path. KYesClick then calls updater_.Unpack(*this) and reads a plain bool. TfUpg receives the same Updater by reference instead of a copied path, so both steps share one state. I'm not giving TfUpg its own copy, because the scratch lock has to stay in one owner.

The scratch cleanup moves into Updater's destructor through Finish. TLcDg's destructor then only clears the LcDg pointer, and the cleanup still happens when the dialog is destroyed, since updater_ is a member. Finish clears scratch_created before it removes the folder, so an explicit Finish followed by destruction does not remove twice. Several things have to move with this: TLcDg's header switches from UnpackView to UpdateView and drops unpack_state(), and the includes move from the driver files to the update ones. Tests should cover these cases: Apply before a successful Unpack and CheckFolder throws; the wait window closes when ApplyUpdate throws; the scratch folder is removed exactly once.